Page 7 of the return lets through pro-rata values that the filed record cannot represent. A negative pro-rata amount is not refused, and one of -100 ends up filed as "N0000000000010000". A pro-rata percentage above 100 is also accepted. Both should be refused the same way box 95 and the other unsigned boxes already are. When typed, the box should keep its previous value and show a notice naming the box and the allowed range, with 100,00 as the top for the percentages. When held by the return, the confirmation should refuse it and nothing should be stored or written. Exactly 100 % must still be filed.

Today, `LimiteCampo` gives a field marked `ReglaCampo::SinSigno` a range from zero up to all nines for its width, with two decimals. A field marked `ConSigno` gets one digit fewer, leaving room for the sign. The existing test walks `casillasSinSigno()` and checks each box at the confirmation, and also where typed unless it is box 93 or a read-only box. Typing "-100" after "12" must be refused with a notice that, after the box's name, reads "-100,00: debe estar entre 0,00 y ", and must leave "12,00" in the edit. Setting -0.01 on the field and pressing `qvBotonConfirmarDeclaracion` must raise one error naming the box, leave the stored row alone and leave the output directory empty.

The pro-rata rows on page 7 slip through this in two ways. Their amounts are probably not marked as unsigned in the field table, since a -100 gets filed as "N0000000000010000". Their percentages are unsigned, but the only ceiling comes from the field width. A width of five with two decimals allows 999,99, so 150 % passes even though a percentage above 100 makes no sense for a pro-rata. The fix has two parts. The amount fields (115, 116, 120, 121, 125, 126, 130, 131, 135, 136) need to be marked unsigned in the field description. The percentage fields need an explicit cap that `LimiteCampo` respects.

I could special-case percentages inside the typing check or the confirmation check, but then the two paths might disagree. Both already get their range from `LimiteCampo`. So the simplest route is for the field description to carry an optional cap. For `SinSigno`, that cap becomes the lower of itself and the width's nines, and a zero cap means no cap. The notice text then follows without any extra work: "150,00: debe estar entre 0,00 y 100,00." when typed, and "100,01: …" at the confirmation. I still need to check that the cap is expressed in the same units as `nueves`, probably hundredths, so that 100,00 compares correctly.

For the test, I'll generalise the loop into a list of refusal cases. Each case holds the box, the typed text and its notice, and the value held by the return and its notice. Every unsigned box keeps the -100 and -0.01 pair. The five percentage boxes (118, 123, 128, 133, 138) get an extra case with 150 and 100.01. Since the amounts are now meant to be unsigned, I'll assert directly that the ten pro-rata amount boxes are among the page 7 boxes from `casillasSinSigno()`. That way, a later table edit that drops one fails with a clear message rather than just shrinking the loop.

The counts move up with this. There are at least 35 cases, and at least 30 typed checks. Those cover 85, the five territory percentages, 95 to 98, 662, the pro-rata amounts and percentages, and the percentages again above 100. The trace also gets the typed text, because a percentage box now appears twice and the trace needs to tell the two runs apart.

The boundary matters most. The cap has to be inclusive, so that exactly 100 is allowed. At the end, I'll type "100" into 118, expect no dialog at all, confirm, and expect the single usual notice. Then I'll read the page 7 record at offset 278 and expect "10000", which is 100,00 written unsigned in five digits. That pins both the accepted edge and the encoding. The values 150 and 100.01 pin the refusal just past it.